The window controller caches a process's window elements, plus its record of unfindable windows, until that process is listed again. A process that quits is never listed again, so its entries stay for the life of the program and pile up over a long run. When a process ends, its cached entries should be dropped.

Today elements_ is keyed by "pid-..." identifiers and unfindable_ by pid. Both are replaced only when the same process is listed again. A terminated process never gets that listing, so its entries linger. The workspace already posts termination notifications, so I'll subscribe in the constructor through observeTerminations. I'll keep the returned os::Subscription as a member and, on each termination, erase every elements_ key starting with keyPrefix(pid), walking from lower_bound, then erase unfindable_[pid]. Periodic sweeping against the running-process list would be the other option, but it would need extra calls and timing. Reacting to the notification is simpler. The subscription has to be declared last so it is destroyed first, before the maps it touches. The header comment should say identifiers also stop working when the process ends.

There is one edge case. If keyPrefix ends at the dash, a pid like 81 cannot match 812's keys, but I should check that. A test should terminate a process in the sim and check that its identifiers no longer resolve while another process's identifiers still do. A long-run test can use the sim's observer counts to confirm that termination observers do not accumulate.